The images we master today carry only ISO 9660 and Joliet names. Anyone who mounts them on Linux or another POSIX system loses the file modes, owners, timestamps and long mixed-case names. Symbolic links are always followed, and hard links, device nodes, FIFOs and sockets cannot be represented at all. Users want a Rock Ridge option, -R/--rock-ridge, that records these POSIX attributes faithfully, and a "rational" variant, -r/--rational-rock, that normalises ownership and permissions for distribution. Symbolic links should be kept as links unless --follow-links is given, so a source tree round-trips through the image.

The scan today builds one packed SourceEntry per path in the EntryTable. It records the hidden bit, names per tree, the name_changed bits and a handful of pointers and sizes. A static_assert pins the layout at four pointers plus fixed fields. Nothing in it holds a mode, owner, link count or device number. The platform layer's find_file and list_directory_found always follow symbolic links, so a link simply becomes whatever it points to. Rock Ridge needs all of that per entry, plus the identity (volume, object) to spot hard links.

I don't want to grow SourceEntry by a whole attribute block. Most builds won't use Rock Ridge, and the table is sized per entry. So I add one pointer, posix, that stays null without Rock Ridge. The attribute record lives in the table's text store, which is freed with the table. That means keep_posix_attributes has to hand out aligned room there, because the text store is a byte arena. I skip to alignment when the current block allows it, and I also over-ask by the alignment in case take_text_room starts a fresh block. The static_assert moves to five pointers. The attribute struct also keeps the leaf name as the file system holds it and the link target as stored, because Rock Ridge NM and SL want those bytes rather than our converted identifiers.

The layout needs a place to put its plan, and the same struct is the natural home for it. That plan is the hard-link data owner, the count of image records sharing that data, and for each of the three records (the entry in its parent, ".", "..") the inline System Use length and the first continuation piece. Continuation defaults to -1 to mean none. Keeping the plan beside the attributes avoids a parallel table that would have to be indexed the same way.

On the scan side, Scan gains posix and follow_links. When Rock Ridge is on and links are not followed, the lookups pass Links::keep, so list_scanned_names needs a links parameter. It defaults to follow, so existing callers are unchanged. One thing to watch is that listings kept by the registration walk must have been made with the same link mode. The run_build setup sets walk.links to match, but I should still look at whether the kept listings are keyed only by path. A link whose target can't be read should be reported as source_unreadable and still kept with an empty target rather than dropped.

Tests should pin the SourceEntry size assertion and check that keep_posix_attributes returns aligned memory across a text-store block boundary. Scans with links kept should record symbolic_link and the target, and scans with --follow-links should see the target's attributes. Without Rock Ridge the posix pointer should stay null, and the continuation slots should default to -1.